Today the capture command on the command line only takes the minimum ID from its options. It ignores any saved session the user points it at. Capture should pick up the same saved session settings that replay and rank now use: ignored IDs, names, filters and the poll interval. That way a headless capture behaves like the GUI session it came from.

Right now `CaptureCommand::run` builds a `CaptureController` with upkeep off, takes the session from it, and copies only `options.minimumId` into `txtMinID`. Replay and rank are moving to a shared `HeadlessSession` that loads the session file named in the options and applies its items to a `CaptureSession`. Capture should go through the same path rather than keep its own one-field copy. If loading fails, I return `CommandLine::fail` with the loader's message before opening the CSV destination, so a bad session file never leaves a half-written capture behind.

Capture differs from the file-based commands in one way: it drives a live port. The stored poll interval matters here because it decides how the board's line is read, so I set `pollTimer()` from `state().options.pollIntervalMs` when that value is non-empty. The purge and reset intervals only feed upkeep, which is off, so I leave them alone. `std::stoi` throws on malformed text, so probably the loader should validate it. A test should check that a session's poll interval reaches the timer, and that a missing or bad session file fails before any output is written.